A song or artist whose name holds a character that file names cannot contain, such as "AC/DC", cannot have a lyrics file today. Every song and artist should be able to have lyrics. Those characters should appear in full-width form in the lyrics file name only, and such files should still read back to the right song.

Today the name rules refuse a lyrics name as Forbidden when the song or artist holds any of \ / : * ? " < > |. That stops lyrics for real names like "AC/DC". I will write each of the nine characters as its full-width counterpart (＼／：＊？＂＜＞｜) when building the lyrics file name. The track data keeps the half-width text. The rule tests for LyricsName then expect None instead of Forbidden. Device names such as "CON" inside a lyrics name are not a problem, because the name has the "歌詞_" prefix and the ".txt" suffix around it. Control characters are still refused.

The naming test for lyrics files has to fix the exact mapping. "Back in Black" by "AC/DC" must give 歌詞_Back in Black_AC／DC.txt, and its parsed parts come back full-width as they stand in the file name. A row carrying all nine characters checks every one of them. Reading back needs care: songOfLyricsFile has to match a track pair by its names as they stand in the file name. Then "AC/DC" in the track data matches "AC／DC" in the file name. A track already typed in full-width must match as typed.